Turning an errno value into readable text is done by hand in many places. This file has its own small systemError helper. Other files have errnoText copies, and some call sites spell out Platform::decodeLocal(std::strerror(...)) inline. All of these do the same thing, but each file owns and maintains a copy. We want one shared way to turn a system error code into a message, decoded from the local encoding. Error messages shown to the user should stay exactly as they read now.

Here, saveLines reports each failure through a file-local systemError(int). It wraps Platform::decodeLocal(std::strerror(error)), which is why the file includes cstring. Several other files carry the same two-line function under the name errnoText, and some call sites write the expression inline. None of these copies differ in behaviour. The real issue is that the decoding step exists in many places, so changing it in one would leave the others wrong.

The local-text module already owns decodeLocal and encodeLocal, so that is where the helper belongs. I'll add Platform::errorText(int) there, next to decodeLocal, and it will do exactly what the copies do now. A more generic shared utility header is the other place the code suggests, but it would separate the helper from the decoding it depends on. With the helper moved, this file no longer needs the anonymous systemError or the cstring include. errno is still used directly, so cerrno stays.

The call sites keep their current shape, including one subtlety. In abandon, the caller first turns a zero errno into EIO before calling the helper, and that conversion stays with the caller. The faccessat message also keeps evaluating errno inside the arg call, as it does now. Every other copy has to go: the errnoText functions in the launch-transaction and unzip code, and the inline strerror calls in main and ItemReader. Whoever still calls errnoText, such as the extraction code, should be checked to make sure no stray definition is left. A test only needs to confirm that errorText(ENOENT) matches the decoded strerror text and that saveLines failure messages are unchanged.